Some filled-in fields that really mean "no answer" are still read as real answers. A bilingual tool writes placeholders in both languages, split by a slash, such as "көрсетілмеген / не указано". A script that was never given a value prints "undefined". Urdu forms write "فراہم نہیں کیا گیا" or "فراہم نہیں کی گئی". All of these should be treated as an empty answer, the same way "not specified" and its equivalents already are. Otherwise they show up as bogus values in the extracted form data.

Today `saysNoAnswer` rejects anything empty or longer than 64 bytes. It accepts a few dash and slash tokens of up to 3 bytes. Everything else goes through the folded phrase table `kPhrases`. A bilingual placeholder joins two phrases with " / ", so the whole string matches no single entry. In Cyrillic or Arabic script it also easily passes 64 bytes, so it is thrown out before any lookup. "undefined" and the two Urdu past-participle forms are simply missing from the table.

Adding every pair of phrases to the table would be hopeless, so I split instead. If the value contains " / ", I trim both halves with `trimBlanks` and call `saysNoAnswer` on each. I return true only when both halves say no answer. That way "не указано / Moscow" still counts as an answer. The first length check has to be loosened to allow two 64-byte halves plus the separator, which is 2 * 64 + 3. After the split, the old 64-byte limit applies again to values without a slash. A lone "/" contains no " / ", so it still reaches the short-token check. With several slashes, the split happens at the first one and the recursion handles the rest of the right side. The new table entries are just phrases. "undefined" goes with the English group, and the Urdu forms sit next to "کوئی جواب نہیں".

Tests should cover these cases. A Kazakh/Russian pair is accepted. A pair with one real value is rejected. A three-part chain of phrases is accepted. "undefined" and both Urdu forms are accepted. A single phrase padded past 64 bytes with no slash is still rejected. Separately, the form reader's dash handling in colon-style forms is changing in the same round. Its tests are their own concern, but they probably touch the same sample messages.